Today, when Eve is switched on in the BB84 key-distribution demo, she intercepts every photon. A teacher cannot show how the error rate grows with the share of photons she measures. Eve should listen to only a chosen share of the photons, set in steps of 5 % before a run starts. The chosen share should then hold for the whole run, in both the animated rounds and the counted rounds. The photons she lets pass should be visibly marked in her notebook.

At present, `KeyDistribution::advance` resets the protocol with only `controls.eve` and `controls.count`. Each time a photon reaches Eve's station, `sendPhoton` calls `protocol.intercept` unconditionally whenever `protocol.eve` is set and the column's `eveState` is still negative. `countRounds` passes only `additions` and `protocol.eve` to `playRound`. So there is no notion of a share, and the protocol has nowhere to record a photon that Eve passes.

I will read the share from `controls.eveShare` at the opening of a run and hand it to `protocol.reset`, so the run keeps its share even if the slider moves later. Eve's decision whether to listen comes from a separate `eveChoice` generator, armed with `protocol.eveShare` after the reseeds. Drawing it from `additions` would shift the order of Eve's basis choices and A's choice of compared columns. In `sendPhoton`, `protocol.eveTurn` replaces `intercept` and decides per photon whether to measure or mark the column `evePassed`. The guard has to skip columns already passed, because a passed column keeps `eveState` negative and would otherwise be decided again on every frame. `playRound` also needs `eveChoice` so that counted rounds honour the share.

A test should check a few cases. A share of 1 should behave as before. A share of 0 should leave every column passed with no errors caused by Eve. A share in between should give a passed fraction close to the share over many counted rounds, and the draws from `additions` should stay the same.